The test sources, and some headers next to them, do not follow the house style the rest of the project is moving to. Function and test bodies open their brace on a line of its own. Trailing comments sit two spaces after the code. Short lambdas and one-statement helpers are spread over several lines, and long calls wrap at a narrower width than the project now allows. I'd like these files brought into the same layout so that later diffs show only real changes. Nothing any test checks, and no behaviour, may change.

This is purely a layout change. In this test file every free function and every TEST body opens its brace on a new line, Allman style: the `Texts()` helper and the tray-notice, tracing-icon, app-options and notice-bridge tests all do this. The `info` lambda in the tray-notice test is split over three lines even though its body is a single return. Trailing comments such as "only after the handler ran" and "nobody runs the event loop" sit two spaces after the statement. The neighbouring test files and at least one header have the same habits. Some have hand-wrapped argument lists and vector literals aligned under an opening parenthesis. Some have continuation lines aligned with the expression above. One has a one-line predicate, `Installed`, written as a four-line function.

What's wanted is attached braces for functions and test bodies. Short bodies and lambdas should collapse onto one line when they fit. Trailing comments should sit a single space after the code. Long lines should be rewrapped to the project's wider limit. That limit lets the `info` lambda fit on one line and lets the `AssignPlainFunction` declaration carry more of its parameters on its first line. Continuation of a broken expression gets a plain indent instead of alignment, as with the `"/bin/vexo"` concatenation. The cleanest way is to let the formatter do it, probably from an updated style configuration, and to run it over every affected file at once.

I prefer that to fixing these files by hand. Hand edits would drift again on the next change, and they would miss the cases that are easy to overlook, such as the comment spacing and the wrapped `startupTrace()` vector literals. Running the tool over the whole set in one pass also keeps the reformat in a single, clearly behaviour-free step. It should not be mixed into some functional change where it would hide the real edits. The catch is that everything has to move together. Reformatting only this file would leave the suite in two styles, which defeats the purpose.

I need to be careful about what the formatter may touch. String literals must stay exactly as they are: the expected texts like "R1000", "Info", the warning message and the `--help` option names in the loop. So must the order of elements in the expected `startupTrace()` vectors and the option lists handed to `withoutQtOptions`. Rewrapping such a braced list only moves line breaks, but I will read those hunks rather than trust them blindly. Comments must keep their wording. Only the gap before them changes. The lambda collapse must not alter captures or the `std::move` of the text.

Besides this file, the same pass covers the command-line tests, the app-shell tests, the interface-font tests and the header declaring `AssignPlainFunction`, and any other source the tool rewrites. Declarations in headers change layout only, so callers are unaffected. If the project checks formatting in its build or CI, that check has to agree with the new settings. That still needs a look.

No new test is needed, since nothing observable changes. The existing suite is the guard: it should build cleanly and pass exactly as before. That includes the notice-bridge threading tests, whose timing and atomics stay untouched. A second run of the formatter over the result should produce no further edits, which confirms the layout is stable.